The header dialog saves the chosen warehouse, handler (经手人) and outbound category (出库类别), but it never restores them. Every time it opens, users must pick all three again, which makes saving pointless. When the dialog loads its lists from the ERP, it should preselect each saved value. If a saved entry no longer exists in the ERP, it should stay unselected, and the user should get one combined message. That message names each missing item with its caption and saved value, and asks the user to choose again. Nothing should be silently defaulted.

Today `save` checks that all three optional choices are set. It trims each one with `textcodec::trimBlanks` and writes them under `kSection` with `settings::writeKeys`, using inline literal keys "仓库", "经手人" and "出库类别". The file also has `readItems`, which runs a statement through a `RecordSet` and builds "code|name" strings. Nothing here reads the saved values back, so the saved settings have no effect on the dialog.

To read them back I need the same key for each list that `save` writes. I don't want a second set of literals that could drift from the first. So I'll map each `headerlists::Kind` to its key in one private helper. `save` and the new read path will both use it. Reading is then just `settings::readKey(kSection, key)`.

To match a saved value against the current items, I'll compare only the code part of the saved "code|name" string, using `masterdata::codePart` and `headerlists::indexOfCode`. I won't compare the whole string, because a name can be edited in the ERP while the code stays the same, and that should still count as a match. An empty saved value means nothing was stored. In that case restore returns no selection and no missing message. A non-empty value whose code isn't found gives a negative index. It also gives a missing entry built from `headerlists::caption(kind)` plus the saved text in 【】. The hint joins these entries with "、" into one sentence, or returns an empty string when nothing is missing, so the caller can skip the message.

Loading the lists from the database doesn't belong in the settings code. `readItems` will move out, probably to the master-data side, so its callers need checking and updating. The dialog also has to call the restore step for each list and show the combined hint once. Tests should cover four things. A renamed name with the same code still restores. An unknown code yields index -1 and the expected missing text. An empty saved value is silent. And the hint is empty for no missing items and correctly joined for several.